A results import can't carry 中考成绩 scores today, so staff have to type each score on the candidate's card one at a time. Results files should accept a 中考成绩 column. The import preview should show each candidate's old score changing to the new one, so staff can check it before applying.

The server-side results import is learning to read a score column. It accepts the headers zkcj, 中考成绩 and 中考分数, and it checks the same rules the card uses. The preview dialog still has no column for the score. Its changes table for results shows 行, KH, Ceshih, Kc, Ceshihege and 变化, so a score change would only appear in the summary column. Staff can't easily compare old and new scores there. I'm adding a column labelled with Candidate::fieldLabel(CandidateField::Zkcj), placed just before 变化. That follows the Columns order the server uses, where the score comes after Ceshihege. The other branch of the table, the one with 文件, stays as it is.

The code that fills each row probably indexes cells by position, so it needs a look to make sure it writes the score cell and the 变化 cell does not shift. The GUI test should count the score column as columnCount() minus 2. It should check that the header reads 中考成绩 and that a cell shows "612.5 → 605". It should also confirm the server keeps the old score until the apply button is clicked.